When a title cannot find a file, or loads a different one than expected, there is no way to ask which source a name comes from: the in-memory collection, a loose file in the title folder, game.dat, a disc folder, or an archive appended to the player. I want a `kesttool vf find [--disc DIR]... TITLEDIR NAME` command that resolves a name the way the player does, says where it resolves and why, and exits non-zero when it is absent. Separately, `vf extract` skips entries named like "save:slot1" as if they left the folder, though they are plain file names.

The vf family today has list, extract, pack and verify. All of them work on a single archive. None of them answers how a name resolves across everything the player registers for a title. Extract splits each entry name with SplitRelativeName and skips any entry that comes back empty, with the warning that the name "leaves the folder". SplitRelativeName refuses every ":" because it is meant to catch drives and device names. Entries such as "save:slot1" are therefore dropped, although here they are only going to be written out as file names.

For the colon problem I will not change how SplitRelativeName behaves by default. That check protects title lookups. Instead the function gets an opt-in flag, and only Extract sets it. A leading separator, a ".." component and an embedded NUL are still refused, so the only thing that changes is that an ordinary ":" is accepted. The declaration defaults the flag to false, so every other caller keeps its current behaviour.

For find, I could write a separate walker that checks the folder, game.dat and the discs itself. That would drift from the player's real lookup order and its case handling, and then the tool would sometimes explain wrongly. So I build a real TVrFileManager and register sources the way the player registers a title folder named on its command line. That means AddArchive("") for the in-memory collection, SetBaseFolder on the folder, and game.dat if the folder has one. The disc folders come from TFixedDiscs, seeded from any --disc options plus whatever DiscFoldersFromIni returns for the game.ini. game.dat and game.ini are located through TDirCache::Resolve, so their spelling on disk does not matter. Output is whatever the manager's Explain returns for the name, one line each, and the exit code is Exists. Both calls receive the name converted from UTF-8 to CP932, because title names are CP932. I still need to check that Explain reports the source and the reason in the form I want to print.

A title is sometimes given as a file instead of a folder: an archive, or a player with an archive appended. In that case I use its parent as the title folder and also register the file. If it ends with a trailer I try AddArchive first and fall back to AddAppendedArchive when that throws EVrDamaged. Otherwise I call AddArchive directly. A bare file name has an empty parent, so the folder check tests "." instead. The empty string itself is what goes on to SetBaseFolder, and I should probably confirm the manager reads it as the current folder.

Options: each --disc is removed from the arguments together with its value. A trailing --disc with no value throws. After that exactly two arguments must remain, otherwise Find returns -1 and Run prints the usage. A TITLEDIR that is neither a folder nor a regular file throws. I also have to add the new form to the usage text and to the family's help in kRegister, and include the vrmanager header.

Tests should cover these cases. A name found only as a loose file under different case exits 0 and its explanation names the folder. A name inside game.dat resolves to the archive. A name present in neither place exits 1. A --disc folder, or one listed in game.ini, is consulted. A player with an appended archive given as TITLEDIR is read. A missing --disc value raises an error. For extract, an archive holding "save:slot1" writes that file, while "..\x" and "\x" are still skipped and counted as bad.